When a stored position is opened with differing walls or loads and the user closes the import question without accepting, the stored data stay but the locks do not change. The differing parts still count as the caller's, and the window does not treat the position as changed. Closing the question should keep every part as stored and release the differing parts from the caller. The window should then count the position as changed, just as it does when parts are kept on purpose. The window start should also stop depending on a separate batch-end result.

At present `importfrage_stellen` stores the dialog's answer in `importfrage.angenommen`. It also copies `*neu` whether or not the user accepted. `import_geaendert` reports a change only when `angenommen` is set and either a differing part was taken or a lock moved. In the other files, a closed question now opens the lock of every differing part. Under the current test that lock change would be thrown away, because `angenommen` is 0. The constructor also returns early on `START_BATCH_ENDE`, and `Start_Position` no longer returns that value.

The deciding fact is whether a question was asked at all, not whether it was accepted. So I replace `angenommen` with a `gefragt` flag, set to 1 before the dialog runs, and `import_geaendert` tests that flag. The dialog's answer stays local and is still returned. `neu` counts only when the answer is accepted and the pointer is non-null, because a closed dialog may leave bits in `*neu`. Those bits must not look like taken parts. With that, a closed question shows up only through the lock comparison. When no question is asked (a new position, no differences, or no frage), `gefragt` stays 0 and nothing counts as changed.

The constructor then just calls `Start_Position` and drops the batch check. A batch run builds no window. I still need to check how a `START_LESEFEHLER` result is handled, since the constructor ignores the return value now. A test should pin down three cases. A closed question with differing parts marks the position as changed. A closed question whose dialog wrote into `neu` does not count those bits. A start with nothing to ask reports no change.